When the batch tool cannot write an output the user may not write, its error is just the raw system "Permission denied" tacked onto the path. It should give one plain line instead: the input, the output path, that the file is read-only, and that it was left as it was.

The test for an output the user may not write only checks that stderr contains "\"out/a.bmp\": Permission denied". It also checks that the exit status is 1, that the old bytes are still there and that no stray files are left. So today the test asks of the message no more than the bare errno text on the path. It tells the user nothing about why or what became of the file. The replace code probably already knows both, since its failures carry a kind of problem and what was left, as FileProblem and FileLeft in the file-replacing tests suggest. The batch tool's error text probably needs to be built from those, and that still needs a look.

I want the test to pin the whole stderr, not a substring. The exact line should be "halotrim-batch: a.bmp: Cannot write file \"out/a.bmp\": it is read-only (the file was left as it was)". That covers the program prefix, the input name, the output path, the cause, the promise that the file was not touched, and that only one line is printed. The status, the unchanged bytes and the stray-file checks stay as they are. Together with the message, they prove the refusal leaves the file as it was.